With the equal-note join warning turned on, compiling a score is slower than it should be. Join tracking runs for every voice in every merged event, even though joins are rare. The join warnings must stay exactly as they are, with the same tokens, lengths, across-bar flag, noise flag, cap and end-of-text flush. The per-event work should shrink so that enabling the warning costs little on large scores.

Today `mergeVoiceQueues` calls `trackJoins` for each voice in each event. That call works out the tick, compares against `state.lastNote`, and checks `warn_.joins[voice].empty()`. On every fresh entry it also writes `lastToken` and `lastTokenLength`, even though those are read only when a join is actually found. I plan to inline the common case in the merge loop: the note-change test, then finish pending joins and record `struckTick`. A per-voice bit mask, `pendingJoins`, replaces the vector emptiness test, so the loop and `endOfTextWarnings` test one byte. `finishJoins` clears the bit, and the rare join path sets it. Only that rare path goes into `joinFound`.

To drop the per-entry token bookkeeping, `joinFound` takes the joined-to token from the previous queue entry (`&entry - 1`) when the join is inside the bar. When `barTicks == 0` it uses `lastToken`, and that is now set once at the end of each merge from each voice's last queued entry. Voices with nothing queued keep their older value. The within-bar case relies on a later entry always having an earlier one in the same queue storage, which I should confirm. The noise flag reads `state.lastNote`, which equals `note` in that branch. Tests should pin down joins within a bar, at a bar start, after a bar where the voice queued nothing, the cap of `2 * kWarningsKept`, and flushing at end of text.